The server waits forever on clients that never finish logging in or that go quiet while playing, and it accepts any number of connections, overall and from one address. The host should be able to set login and idle timeouts and connection caps in the main configuration.

Settings::read already takes QuoteQueue and QuoteQueueBytes through the positive helper, falling back to whatever default the Settings struct holds. The socket terminal is about to get a login deadline and an idle limit, and connections past a cap are to be refused. Those values need to come from the same configuration, so I read LoginTimeout, IdleTimeout, MaxConnections and MaxConnectionsPerAddress in the same pattern. The timeouts are whole seconds wrapped in std::chrono::seconds, and the caps are cast to std::size_t. Going through positive keeps validation consistent, so zero or negative values are handled as the existing keys are. I need to check that the struct declares these four fields with sensible defaults.

Adventure::init then uses login_timeout as an absolute deadline and idle_timeout once the player is set. The acceptor side probably reads the two caps. Tests should set tiny values, LoginTimeout=1 and IdleTimeout=1, and expect silent clients to be closed quickly while a player who keeps typing stays. With MaxConnectionsPerAddress=2, a third connection should be refused with a message.